Report totals can come out wrong when amounts get very large. On the day book the footer total field is too narrow for the widest possible total, so a big total, and especially a negative one, loses its cents on paper or on the text grid. On the trial balance, the movement row subtracts debits from credits directly, so it can wrap to a nonsense figure. A printed total should always appear whole with its cents. Where the figure cannot be worked out without wrapping, the report should plainly say it is too large instead of printing a number.

The day book footer prints the total with the picture "@N_14.2" in a box starting at amountX - 400 and 1400 wide. The widest total a 64-bit cent count can give is 21 characters, "-92233720368547758.08". That box does not hold it, so the cents get cut off. I'll widen the box to 1600 and move its left edge to amountX - 600, so the right edge stays where it was and the right-aligned figure stays under the column. The rule lines above and below can stay at their current position and width. This has to hold on both the paper output and the character-cell grid, because the grid rounds the box into whole characters.

On the trial balance, the "Movement:" row currently computes Money::fromCents(c.total(credits) - c.total(debits)) itself. That is a raw 64-bit subtraction that can overflow. The check lambda already derives the figures the report compares, such as closingShouldBe(). So the movement should come from that same check, through a movement() accessor, rather than be recomputed beside it. Both of these results need to be able to report that they could not be worked out without wrapping. I'll make them optional, and the check's result type needs a look to make sure it really returns optionals for movement() and closingShouldBe().

For that, the amount helper will take a function returning std::optional<Money>. When the value is present it formats with "@n-14.2" and trims, as it does now. When it is absent it prints "(too large)" instead of a misleading figure. The plain rows (opening, closing, and the two column totals) still return Money, which converts into a present optional, so those rows print as before.

Tests should put income rows at the form's width and far past it, both in one account and spread across accounts, including a large negative total. For each, the day book total must appear exactly, cents included, on paper and on the text grid. Past what 64 bits hold, the report should fail with the too-large message instead of printing a wrapped number. Totals read per group should be checked the same way.